Line wrapping in the text field is now done lazily, and part of it on another thread, so the line index answers exactly only where lines are already wrapped. Elsewhere it guesses. The editor still treats every answer as exact. Up and Down, selecting a line, input-method commits, word and line selection, and accessibility line and paragraph boundaries can all land on wrong places in stretches not wrapped yet. The widget may also paint lines that are not wrapped. The caret's line, any place the editor or widget asks about, and the lines about to be shown should always be wrapped exactly, without wrapping the whole text up front.

The editor reads `document_.lines()` directly. `select_line_at` takes `line_of`, `line_start` and `line_end` of the clicked place. `commit` bounds input-method steps by the lines before and after the selection through the same calls. `move_vertically` holds a `wrap_index` reference and lays out the target line. The selection is set by hand in about half a dozen places, each assigning `selection_` and most resetting `caret_at_line_end_` and `preferred_x_`. None of this asks whether the index knows the place. `text()` also steps from `line_start(line_of(at))` whatever the state of that line.

With lazy wrapping, `line_of` on a place not yet wrapped is only a guess, and lines past the wrapped part can shift once they are wrapped. A line boundary taken from a guess can split a character cluster or a real visual line. The caret's line then disagrees with what the view later paints, and keys that start from the caret's line start measure from the wrong spot.

My fix is to wrap on demand at the points of use, not everywhere. Wrapping the whole text synchronously would defeat the point of lazy wrapping. Making `line_of` wrap by itself would change answers behind callers, and the index is meant to leave a guess unchanged by asking. So I am adding one private `select` that most selection changes go through; it wraps the caret's place. `place_caret` wraps too. `act` wraps the caret again on entry, because wrapping for the view may have taken the caret's place in the meantime. `field_document::line_around` wraps a place, then returns its line's start and end, and `select_line_at`, `commit` and accessibility use it. A public `wrap_lines` wraps the view's consecutive lines before painting. `text()` falls back to the nearest character mark when the place is not known, and otherwise takes the larger of that mark and the line start.

There are several edge cases. In `move_vertically` the line count is read before the target is wrapped, and the test notes that the count may fall as lines are wrapped. So I clamp first, wrap the target line, then lay it out; `at_end` still compares against that earlier count. In `commit`, the line above exists only when the first line's start is past 0, so `low` is 0 otherwise. `high` is the end of the line that holds the selection's last line end, which at the text's end should be that same line. `extend_by_words_to` did not reset `caret_at_line_end_` before and now does through `select`, which I think is right. In `move_selection_to` the intermediate `selection_ = {to, to}` before the insert stays a direct assignment; only the final selection goes through `select`. `write_in_place` now selects the kept selection too.

Other pieces need work as well. The header needs `select`, `wrap_lines`, `wrap_place` and a `line_around` that maps a place from outside first. The document needs `wrap_line`, `wrap_place` and `line_around`. Accessibility's `paragraph_around` should take the field and use `line_around`, not read the index. The widget's paint path probably has to call `wrap_lines` for its visible range, and that still needs a look.

Tests should pin down that `wrap_line` makes `knows_line` true, or leaves the line past the count. Each line before the last should end after it starts. Asking `line_of` or `line_start` about an unwrapped place should leave the count and the answers the same, and `wrap_place` should make `knows_place` true. At the editor level, after clicks, word and line selection, and vertical moves through unwrapped text, the caret's line should match a fully wrapped reference.